Users want the transducer's sensitivity, meaning the induced EMF per unit axial velocity in V/(m/s). By reciprocity this is also the force constant in N/A. It should come from the same calculation request. Today only Edif at the entered velocity is produced, so getting k means a second full run with v = 1, which repeats the costly field integration.

InducedEmf does two things at once. It integrates the signed end-plane fluxes over the winding section into sectionSum, which is the expensive grid walk and does not involve the velocity. Then it scales that sum by 8 Lambda vv / D². Because the velocity appears only in that last product, the sensitivity is the same sum scaled with v = 1. I plan to split the function into EmfSectionSum and EmfFromSectionSum, and keep InducedEmf as their composition so existing callers get identical arithmetic. I prefer this to calling InducedEmf again on a copy of params with vv set to 1, which would integrate twice.

The request code then has to keep the sum from ComputeResults. It also has to compute the unit-velocity value under its own trap, so that a fault there leaves the sensitivity empty and does not change the request's result. Tests should check that InducedEmf is unchanged, including when vv = 0. They should also check that the sensitivity equals Edif/vv for a nonzero vv, and that it is empty when the request fails.